The shared contact-centre command-line parser only knows the demo's own options, so another program built on it cannot accept extra options of its own. We need a way for such a program to add its options while keeping the common ones and their checks.

Right now ParseOptions builds a CLI::App, registers the demo's options, sets the footer about QM_NATS_ environment variables, and hands the app to Cli::Parse. After parsing, it rejects remoteEmulator without a natsUrl. A second program, probably one that only watches queues on a remote server (hence the new watchOnly field in Options), needs the same base options plus its own. It has no hook before the parse. I could copy the parser or put every program's options into this function. Copying would let the two drift apart. Centralising would tie the shared parser to one program.

So I'm adding a std::function<void(CLI::App&)> parameter that defaults to empty. It runs after the common options are set and just before Cli::Parse. Because the default is empty, existing callers behave the same way, and I guard the call with if (extend). The header needs <functional> and a comment. The post-parse check still runs on the result. A test should cover two cases: an extended option is parsed alongside the common ones, and with no extend the parse stays unchanged.